When a pattern or lane load fails, the user's sequencer lanes end up empty. This happens when the file can't be accessed, or when a MIDI import or lane file can't be read. The error box names the path, but the steps the user had before are gone, both in the program and in the running sequencer. A failed load should leave the channel exactly as it was: every lane keeps its notes, and playback keeps what was there. This should hold for all four load paths: pattern file, pattern from MIDI, lane file and lane from MIDI.

Right now loadLaneDialog and loadPatternDialog remember the path, call clearSteps on the target lane or on all lanes, and then read the file or import the MIDI. If the returned code is non-zero they only call showFailure. Clearing comes before reading, so every failure leaves the lanes cleared. A reader that fails partway could also leave them half written. The MIDI import is worse, because it writes the running sequencer directly rather than going through the program parameters.

Moving the clear to after a successful read is the obvious alternative, but it won't work. The readers write as they go and rely on starting from cleared lanes, so there is nothing to clear later without wiping what they wrote. Instead I'll take a snapshot of the channel's sequencer parameter values, SeqOn through LastLane, before clearing. On failure I write that snapshot back with setParameterValue and then call applySequencerParameters(channel, true). That call pushes the program back into the running sequencer and undoes anything the MIDI import wrote there. Snapshotting the whole range, even for a single-lane load, keeps the helper simple, and it still covers a reader that strays outside its lane. The header needs the vector include and two private helper declarations.

The existing test currently asserts that the lanes are cleared after a failed pattern load, so it has to flip. It should run all four roads against missing files (none.ptn, none.mid, none.lan, with the lane loads on lane 2). For each road it checks three things: exactly one box appears and starts with the path and a blank line, every lane's step note stays at 0.5, and engine.getStepNote for lane 2 still matches its earlier value. That last check pins down that the running sequencer is restored too, not only the program.